In the history window, full-text search depends on an index that the store keeps catching up as jobs change. If another program holds the database's write lock longer than the store is willing to wait, the index cannot catch up, and today the user is not told. Results silently go stale. When this happens, the history search should show a visible notice naming the failure and its reason. It should keep answering from the old index in the meantime. Once the lock is released, the notice should go away and the newer jobs should show up in results.

The history search panel lists jobs whose transcripts match the query, such as "old.mp3\n1 совпадение". That list comes from a search index that is brought up to date on a timer tick. Bringing it up to date needs a write transaction. When another connection holds an immediate transaction, the store's wait runs out and the catch-up fails. A silent failure there is the problem: the user sees a list that is missing new jobs and has no hint why. I want the history view to have a search notice label, hidden normally. It is shown with text starting "Поисковый индекс не удалось обновить (" followed by the reason. Searching should keep working against whatever the old index holds rather than going blank. The next successful tick should hide the notice again and pick up the pending jobs.

I'm not going to clear results or block the UI on the lock. Showing stale-but-correct hits with an explanation is more useful than nothing, and the lock is usually temporary. The notice has to be driven from the same tick that attempts the catch-up, so it clears by itself.

The test pins this down. It uses the sqlite wrapper directly: it opens a second Connection on store().database_path() and holds an Immediate Transaction across a tick. Inside that scope it checks that the notice is visible with the expected prefix, and that only old.mp3 is listed. After the scope ends, another tick should hide the notice, and the rows, sorted because their order is not fixed, should include both old.mp3 and new.mp3. Before writing the notice, the index update path still needs a look, to confirm it reports the failure reason rather than swallowing it.